The free-running capture test on the sixteen-channel counter fails on busy machines even when the driver works correctly. When the test thread is scheduled rarely, the wait never sees the driver come round the buffer, so it times out. The test should recognise the wrap however seldom it gets to look, and should allow a loaded machine enough time.

Right now the wait polls CaptureStatus and sets lastBlockWritten only when it catches the write position at exactly kLength - kBlock. Then it needs start == write. If the thread is not scheduled while the driver is writing that last block, it never sees that exact value. The flag stays false and waitFor times out, although the driver came round the buffer correctly. The test relies on catching one particular moment, so it is flaky.

A better sign of wrap-around is that the write position goes backwards. I will keep the previous write value in lastWrite and set cameRound when a new value is smaller. After any number of missed polls, a wrap still shows as a drop, unless the driver goes round once or more between two polls and lands no lower. That is much less likely than missing a single block. The final condition stays cameRound together with start == write, so the oldest sample still has to sit where the next block goes. lastWrite starts at -1, so the first read cannot count as a wrap. I will also give waitFor a 60-second limit so a slow machine has time. The assertions after the wait stay as they are: stop, no lost blocks in gBreaks, and capture length zero.